Several zev test suites each carry their own copy of the same scaffolding. Each has a report-capturing error dialog hook, the reset of UI hooks, the suppression list and the captured reports, a file-writing helper, a "was this traced" scan and a scratch folder type. The zip file tests are one such suite. The copies drift apart, and every new suite repeats them. I want these tests moved onto one shared set of zev test helpers, with behaviour unchanged.

I also want a test that pins one behaviour. Opening a folder entry in an archive must fail, trace the reason, and raise no report.

Right now the zip file test keeps its own g_reports vector and a capture_report function that pushes each report's message and returns 1. SetUp installs that function as g_zev_ui_hooks.error_dialog after resetting the hooks, then empties g_error_suppression_list and clears g_reports. The fixture also has its own traced() loop over zev_debug_output_lines(). It builds its scratch tree with a ScratchDir and write_file. The zip folder, clear folder and file guard suites do almost exactly the same thing under slightly different names: capture, error, touch, read_file. So the duplication is structural, not an accident in one file.

I will use a shared zev test support header. It gives zev_test_error_messages(), which returns the collected messages by reference, and zev_test_record_errors(), which does the reset, hook, suppression and clear sequence in one call. It also gives zev_test_write_file, zev_test_traced and zev_temp_folder. I bind g_reports as a reference to zev_test_error_messages(). That way the existing assertions on g_reports keep reading the same thing without being rewritten. Rewriting every assertion to call the accessor would also work, but it churns far more lines for no gain.

Order matters in SetUp. zev_test_record_errors() resets g_zev_ui_hooks. Any suite that also installs its own hook, like the file guard's message_box, has to set it after the call, not before. The zip file fixture installs nothing else, so the single call replaces four lines. zev_debug_output_clear() still follows it. TearDown is untouched: it still resets g_zev_ui_hooks and turns tracing off. The static dir becomes a zev_temp_folder. Its out-of-class definition must change type too, or the file won't compile. traced() stays as a thin forward to zev_test_traced so the test bodies keep their wording.

Binding a namespace-scope reference to the result of a function at static initialisation is fine if the function returns a function-local static. I should check that the shared helper is written that way. If it is, there is no initialisation-order risk across translation units. Each suite also needs to be sure the shared recorder really clears between tests. Otherwise reports from one case would leak into the next case's g_reports.empty() check.

Other suites move the same way: zip folder, clear folder and file guard. Their local touch and capture helpers go. The fstream include becomes unnecessary where touch was the only user, and the old zev_test_env include gives way to test_support.h. The split-archive test's write_file calls switch as well.

While here I want to pin one behaviour that had no test: asking for a member that yields nothing. In lib.zpl, "dialogs/" is a directory entry, created because zip -r records the folder. open_member on it should return -1 and produce no report in g_reports. It should trace a line that names the member, the archive path and the reason, exactly "Archive member not extracted: dialogs/ in <path>: it is a folder". Checking both the silence and the exact trace text guards against this becoming either a user-facing error or a silent failure with no diagnosis.